Each of the four programs (qorctl, qorsim, Qorremote, Tlq) lists -h/--help, --version and --help-man in its own manual, and the wording has drifted. Qorremote's --help-man line leaves out "without opening a window", and the entries say "this text" with no verb. For qorctl, these options also need to sit with the other options and describe them correctly. Every program should describe these options the same way, with a clause for the windowed ones, and --help output should fit an 80-column terminal.

In this file, globalOptions() hard-codes three info-option rows for qorctl. build() returns the ProgramManual as a brace-initialised temporary. qorsim, Qorremote and Tlq each copy the same rows with slightly different wording, so the best fix is one shared helper that appends them. The shared module is getting addInfoOptions(ProgramManual&, Windows). Windows::Opened adds "then end without opening a window", and Windows::None adds plain "then end". Here I bind the manual to a local `m`, call addInfoOptions(m, Windows::None) and return `m`. I drop the three rows from globalOptions(). That list probably also feeds the command help, so I check its other uses and whether those rows still need to appear there.

In their place, globalOptions() gets one "COMMAND --help" row that points to a command's own help, also reachable as "help COMMAND". The "help [COMMAND]" entry in commandSection() now reads "the usage and these texts, or a command's own", to match the new wording of --help. The helper pushes its rows onto m.options, so for qorctl they probably land after the global rows. Their order in the output is something I confirm. helpText will wrap entry texts to kWidth minus kTagColumn, which is 79 − 26. A test should check that qorctl --help lists -h, --version and --help-man exactly once. It should also check that qorctl and qorsim say "then end" while Qorremote and Tlq say "without opening a window", and that no help line runs past 79 columns.